Every map decal carries fixed-size vertex and index arrays large enough for the biggest terrain grid, even though most decals are small shadows that use a few dozen vertices. The result is a lot of wasted memory per decal. Decals should hold only as much storage as their builds have needed. Storage should grow when a larger square is built and be reused for smaller ones afterwards. A freshly made decal should hold no storage at all until it is first built. The geometry produced for every square and size has to stay exactly the same.

Right now CMapDecal holds m_Vertices and m_Indices as in-class arrays sized kDecalMaxVertices and kDecalMaxIndices, and both are zero-initialised. BuildOnTerrain stops adding quads once the next one would go past those maximums. BuildOnObject writes into the same arrays. Every decal therefore pays for the largest grid, even a shadow whose grid is tiny. I want to turn the stores into heap buffers, std::unique_ptr arrays, that start out null. Each buffer gets a room count next to it, m_nVertexRoom and m_nIndexRoom.

The other obvious option is std::vector with resize. That would value-initialise every element, and it invites push_back growth inside AddVertex. A plain unique_ptr made with make_unique_for_overwrite, plus an explicit room count, is cheaper. It also keeps AddVertex as a plain indexed write. A reserve helper reallocates only when the request is larger than the current room. It does not keep the old contents, which is fine because BuildDecal resets both counts to zero before each build.

BuildDecal has to size the request before it builds. On terrain the grid side is n = m_fSize / kGridStep + 2, so I reserve 4·n² vertices and 6·n² indices. I clamp those to the old maximums so the largest decal still gets exactly what it got before. BuildOnTerrain's early return then compares against the room instead of the constants. For object mode I need a fixed upper bound. That is a 3×3 grid minus the object cell, which gives eight quads and sixteen vertices, plus four top corners and ten triangles around them. I should check this count against BuildOnObject before I rely on it. If it is too low, the object build would write past its buffer.

Edge cases. A non-positive size has to give zero quads, not a negative square. A decal that has already grown keeps its larger buffer, so a later small build simply uses part of it. The count guard in BuildOnTerrain must still hold if the clamped room is smaller than the full grid. Render passes raw pointers to DrawIndexedPrimitiveUP, so that call needs .get(). Anything else that indexes or copies these arrays, including the header's own declarations, needs the same look. The header also needs the <memory> include.

Outside the build, Release and copy semantics change, because unique_ptr makes the class move-only. I need to confirm that nothing copies a CMapDecal by value, or the build will break in places I haven't touched.

For tests, the existing terrain-grid test should run every case twice. The first pass uses a fresh decal each time. The second builds all cases in turn on one reused decal, so the buffers that grew for the larger squares also serve the smaller squares after them. The vertex positions, heights, UVs, colour and index pattern must match in both passes. I'll use two SCOPED_TRACEs so a failure names both the case and the mode. The rebuild test should also assert that m_Vertices is null before the first build, which pins down the lazy allocation.